A triple click in a text box is recognised too easily. Today a press soon after a double click, near the same spot in the same box, counts as the third click and selects the whole text. That happens even when something came in between: a key typed, another press, or the window's code giving the focus or text anew. In those cases the press should act as an ordinary click. Otherwise the clerk's text gets selected wholesale by surprise, and what they type next replaces it.

At present `souris` records `triple_boite`, `triple_point` and starts `triple_temps` when a double click reaches a box. On the next press, `triple` is true if the press is in that box, near that point and soon enough. The model then only checks `boite->a_le_focus()` before calling `User_triple_press`. Nothing notices an event in between. A key clears nothing. A press that the model sees but the face doesn't count also clears nothing. Neither does the window putting text or handing focus back. So the face's memory of the double click outlives the things that should end it.

I'm splitting the fix between the face and the model. In `clavier`, any KeyPress sets `triple_boite` to null, because the face sees keys directly. For everything else I want the model's own count: the box keeps `Pressions()`, the presses of the left button since it got focus or since the window put its text, and `texte_de_la_fenetre` resets it. After `User_dblclick` I store `triple_pressions = boite->Pressions()` inside the executed lambda, so the value is read on the model's side. At the next press I require the count to be unchanged. A timestamp or focus flag alone can't tell "nothing happened" from "something happened and was undone". The new member is declared beside the other triple fields.

Tests should cover three cases: a key between the double click and the press, a second plain press in between, and text set by code in between. Each must yield an ordinary click, not the whole selection. They should also confirm that an uninterrupted triple click still selects everything.